The checker's output has two entry points, one for findings and one for warnings. Each writes the same "KIND: PATH: text" line by copying the same code, and they differ only in whether a count goes up and in how the line ends. If the prefix or the null-output check later changes in one of them, the other can fall out of step. Both should share one line format while keeping today's output and counts exactly.

Today `finding` bumps `ctx->findings`, returns early when `ctx->out` is null, prints "%s: %s: " with kind and path, runs `vfprintf` over the varargs, and ends with a newline. `warning` does the same minus the count and ends with " (warning)\n". I want one static helper that takes the context, kind, path, a tail string and a `va_list`. It checks for a null output, writes the prefix, formats the message and writes the tail. Each public function keeps its `va_start`/`va_end` and passes the `va_list` down. I am not making one variadic function with a "counted" flag. The printf format attribute on the declarations already checks every call site, and a single extra tail argument keeps the wording of each kind in its own caller.

Order matters in `finding`: the count has to go up before the output check, so that a run with no output stream still counts findings. That is true today, and it stays true because the increment sits in `finding` ahead of the helper call. The helper takes the context as const because it only reads `out`. The `va_list` is used once inside, so no `va_copy` is needed. A test should pin down that output is byte for byte the same for both kinds, that a warning ends in " (warning)" with no count change, and that with a null `out` findings are still counted and nothing is written.